When a backup ends with its progress sheet left up to show the result, that sheet keeps the whole application modal, so the user cannot go on working or quit. The sheet should stay up without blocking anything until its OK button or Escape closes it. The library tests need to follow this.

The progress sheet interface gains a pure virtual that the library calls on the main thread after a modal run that ends without hiding the sheet. It hands the sheet an owner, a shared_ptr<void>, to keep until the user closes it. The fake sheet in this test file implements that interface, recording some of its calls in plain flags such as shown and hidden. It will stop compiling until it overrides the new method, so I add the override and a stayed flag beside the others.

In the fake I let the owner go at once, as if the user closed the sheet straight away. Keeping it would hold whatever owns the sheet, probably the backup controller's run, past the end of each test and could keep objects alive between tests. Tests of a run whose sheet should stay, probably the backup controller's path that ends with hide false, can then check that stayed is set and that hidden is not.